The solver benchmark always runs every puzzle in the Puzzles folder. That makes it slow to check one puzzle, such as Flower, while tuning the solver. I want a way to benchmark only the puzzles I name, with the default run still covering all of them.

Right now main() walks the Puzzles directory under KY_BENCH_GAME_DIR, pushes every entry into files, and sorts them. The only knob is KY_SOLVER_SCRAMBLES, which sets the scramble count and defaults to 200. I am reworking how the commutator step search picks its candidates, and for that I want fast runs on a single puzzle. Today I would have to wait for the whole set or edit the loop by hand.

I will follow the same style as the existing setting and read a second environment variable, KY_SOLVER_PUZZLES. A file is kept when its file name contains that string as a plain substring. When the variable is unset, every file is kept, so the default run does not change. I match on filename() rather than the full path, so the directory name cannot match by accident. The check is case-sensitive. An empty value matches everything. A value that matches nothing leaves files empty, so the run probably just prints its header line. The header comment should document the new variable, with "Flower" as the example.